A MIDI file can currently be loaded however many tracks and events it holds, as long as it stays under the 16 MiB file limit. Loading happens while the window is held, because the stage asks for its music through it. A hostile or broken file of thousands of tiny tracks can therefore freeze the game for a long time.

Loading should have bounded work. A piece past sensible limits on tracks and on events should be refused with a report line naming the file. The largest allowed piece should load in well under a second. The order of merged events must not change.

Today cSmfFile::ReadTracks walks the chunks after the header and reads every "MTrk" chunk into a Track, up to the count the header gives. Each Event carries its own copied vector of data bytes. The only guard is kLargestFile, the 16 MiB ceiling checked before reading. MergeTracks then produces one time-ordered list, and WriteFormat0 writes it out. The merge takes the earliest next event across the tracks, lowest track first on equal times. It probably does this by looking over every track for each event, so its cost grows with events times tracks. A file near 16 MiB can hold a very large number of near-empty tracks and many events. Reading it allocates a small vector per event, and the merge then goes quadratic. This all happens on the thread that holds the window.

I want two things. First, hard ceilings: kMostTracks at 1024 and kMostEvents at 500'000, well above the tens of tracks and tens of thousands of events songs really have. Reading stops the moment a ceiling is crossed, so no file costs more than the largest piece allowed. Second, a cheaper path for allowed pieces. The merge goes through a heap of each track's next event, for events times log(tracks), and returns pointers rather than copies. Event data becomes a span into the file's bytes instead of a vector. I need to check that those bytes outlive the merge and WriteFormat0. The end-of-track event's data points at a static kEndOfTrack.

Checking the file size alone would not be enough. Sixteen thousand tracks of a hundred events each fit easily in 16 MiB, and that is the case I most want to stop early. ReadTrack needs to report three outcomes, so I turn its bool into TrackRead: kRead, kDamaged, or kTooManyEvents. I pass it a room, kMostEvents minus the events already read, so a single huge track is stopped mid-chunk rather than after it is fully parsed. ReadTrack and MergeTracks can be static.

The track check goes before emplace_back and triggers when tracks.size() equals kMostTracks. It only counts "MTrk" chunks, so other chunks passed over never count toward the limit. The events counter adds tracks.back().size() after each track. The closing FF 2F 00 is appended after the loop, so it does not count against the ceiling. A piece of exactly kMostEvents note-ons is allowed and yields that many plus one. The new report lines are "Midi %s Init トラックが%d本を超えています" and "Midi %s Init イベントが%zu個を超えています". The existing damaged-track line keeps its wording. The header comment needs the ceilings and the merge cost spelled out.

For tests, I want a parameterised merge test that builds random tracks. It should include zero deltas so times tie across tracks, some empty tracks, and up to 300 tracks. The expected output comes from a stable sort by time over events laid out track after track. That pins the time-then-track order the heap must keep on ties. Each event gets a distinct channel, note and velocity so misorderings show.

A ceiling test writes pieces to the folder and loads them through cSmfFile, covering four cases: the largest allowed, one track too many, one event too many, and 16384 tracks of a hundred events. It checks the image or the report text. It also measures this thread's CPU time with CLOCK_THREAD_CPUTIME_ID, so machine load does not skew it. The limit is one second optimised and twenty in unoptimised sanitizer builds.